When a custom MouseIcon is loaded from a Windows cursor file, only the header is checked at load time. The picture is read from the path later, when the pointer first shows it. If the file is swapped out in between, the window reads whatever now sits at that path. A FIFO with no writer would block the window forever. The icon should come from the file as it was when loaded, and only regular files should be accepted.

Right now the pointer keeps only the path and the hot spot in m_iconFile. cursorFileHotSpot opens that path to check the header, and the picture is decoded from the same path afterwards, lazily. Between those two points anything can replace the file. If a FIFO takes its place, the later open for reading would wait on a writer that never comes and hang the UI thread. I want loadMouseIcon to read the whole file once, through the project's regular-file reading helper, which opens only regular files without waiting on anything else in their place. It then keeps the bytes instead of the path. That way the hot spot check and the later decode both work from the same contents, and nothing at the path is touched again. So IconFile holds a QByteArray, cursorFileHotSpot takes the contents rather than a path, and the lazy decode reads from memory. Decoding stays lazy, as before.

The helper's error text is probably what reaches the caller. A FIFO at load time should fail, keep the current icon, and report "not a regular file". The test should load a real cursor, replace it with a FIFO, and check that MouseIcon still returns the loaded hot spot without blocking. It should then check that reloading the path fails with that error. Other callers of cursorFileHotSpot still need a look, since its signature changes.